The console simulator only starts sending measurements after it receives an identification request. That makes it hard to watch the stream in a plain terminal program, and it cannot mimic a console that is already talking when the line is opened. Users need a way, both from the command line and as a runtime command, to make it stream right away.

Today the only path into streaming is the start_streaming lambda inside React. It runs when an identification request arrives, in either the status-byte or the framed format. It sets state_.identified and schedules next_measurement_ one Interval() later. I am lifting that into a member, StartStreamingLocked(now), that both React and a new public StartStreaming() can call under the mutex. The public call must also wake the console thread, or the poll loop keeps sleeping until something else happens. So I am also pulling the eventfd write that Stop and RunCommand each repeat into a Wake() helper, and it returns early when wake_fd_ is negative. Going through a queued Command would also work, but a locked state change plus a wake is simpler.

The early return on identified keeps a second call a no-op while already streaming. The first measurement still waits one interval, because the receiver may be switching to the long-frame format. I also set last_received_ to now so the keep-alive timeout does not cut the stream at once. The CLI gets a --stream flag and a "stream" command. A test should show that nothing is sent before StartStreaming, and that frames arrive after it.